The employee editor builds every page from one large designer form, so the "ZUS (1)" page (page 8: insurance title, disability, health fund, obligation dates, insured risks) has its widgets inside the shared employee form. Any edit to this page means touching that big form, and the page's code is tied to all the others. Page 8 should get its own designer form, in the same way as the other employee pages. Its behaviour must stay the same: the same fields are loaded from PRACZUS, cleared, saved and watched for changes.

Today StronaZUS1 includes the generated header of the shared employee form. It reaches every widget through the context, as k.ui, which is a Ui::frmPrac. It passes k.ui.txt_9_imie1 and k.ui.txt_9_imie2 to StronaPol as the name labels. It binds its text fields through pola, and it handles the health-fund combo cbo_9_kodkasych by hand in Czysc, Wypisz and Zapisz. Podlacz hooks the six line edits into k.rodziny.zmiana. The only problem is where the widgets live. Everything sits in one form shared by all pages. That form is hard to maintain, and it keeps this page from being a self-contained unit.

The pages for "Dane pracownicze", "Inne" and "ZUS (2)" are moving to the same pattern. Each one privately inherits FormularzStrony<Ui::...> and gets its own ui member, and I follow that here. The main trap is initialization order. StronaPol's constructor needs ui.txt_9_imie1 and ui.txt_9_imie2, so the form must already be set up. Bases are built in the order they are declared, not the order they appear in the initializer list. So FormularzStrony<Ui::StronaZUS1> has to come before StronaPol in the base list, and it gets constructed with (k, 8). That second argument is probably the page index the form is put onto. It should match the 8 given to StronaPol. Once ui is ready, I replace every k.ui with ui, and the local reference u becomes a Ui::StronaZUS1&. The context k stays for k.rodziny and anything else that is not a widget of this page.

Other things have to change too. A new designer form must hold the page-8 widgets under the same object names: txt_9_kodtytub, txt_9_prawoemre, txt_9_stopniep, txt_9_stopniezd, txt_9_opisniezd, txt_9_kodpokrew, cbo_9_kodkasych, the name labels, and the rest that pola binds. Those widgets then have to come out of the shared form, and the build has to pick up the new form. Some page-8 controls may still be reached through the shared tab widget, as the option buttons on page 9 are through k.tab. That needs a check before I move anything.

A test should pin down several things. The page loads kod_k_ch from PRACZUS into the combo's edit text without searching the list or adding to it. Czysc leaves the combo with no selection and empty text. Zapisz writes KodKasyChorych of the current text. The name labels show the employee's names. Editing any of the six line edits still marks the family as changed.